In the drawing groups window, changing a member puts its group into edit state, and the group stays there after the member is posted, deleted or cancelled. This keeps the group's record lock, so another program on the same data folder cannot add members to that group or change it. Once the member change is finished, the group should be released again, and any unsaved rename of the group should be kept.

Today FDrRelBeforeChange posts any pending group edit. It aborts if there is no group, then calls FDrGroup->Edit(), so that member changes happen under the group. Nothing takes the group out of dsEdit afterwards. The header comment even treats this as intended: the window counts the group as changed. The tests reflect it too, since they call FDrGroup->Post() by hand after member changes. The cost is the record lock, which stays on the group for as long as the window sits on it.

I'll add a handler that runs on FDrRel's AfterPost, AfterDelete and AfterCancel. It cancels the group's edit state only when the group is in dsEdit and unmodified. Cancelling is better than posting, because a post would write a record nobody changed. The Modified check covers one edge case. If the user renames the group between member changes, the group is already in dsEdit when BeforeChange runs. BeforeChange posts that rename first, and if it has been made modified again afterwards we must not throw it away. The tests should drop the manual posts. They should check that the group returns to dsBrowse after each member change, and that a rename survives a member edit that is cancelled. A child-process test should show that another program can add members to the group after a member is posted, deleted or given up. I'll also update the header comment.